When a drawn picture's image is replaced by one of a different size or colour depth, the object's drawable area no longer matches the pixels. Mirroring, turning right or left, or rotating that object then reads rows that are not there. These operations should refuse such pictures and return 0, leaving the image untouched. A plain bitmap rotation should also refuse any image that is not 24-bit.

Today `rotate` works out the width and height from the object through `sizeOf`, and the turn from them through `turnOf`. It then frames `obj.image()` and reads from it as if it had that shape and 24-bit pixels. Nothing checks that the bitmap actually held by the surface agrees. A caller can assign a 2×2 image to a 9×6 object, or an 8-bit indexed image at the right size. The framing and the per-pixel reads then run past the data. My fix is to take the image once, and return 0 before framing unless `bitsPerPixel` is 24 and its width and height equal `w` and `h`. I check at the point of reading rather than when the image is assigned, because the surface lets the image be swapped freely. Flip and the right/left turns probably need the same guard, and `transforms::rotatePixels` should refuse non-24-bit input. I still need to look at whether those paths already check.

The test should pin down several things. It paints a 9×6 surface and swaps in a 2×2 rgb24 image. Then `PsObrFlip`, `PsObrRotR` and `PsObrRotace` should each return 0, and the image should still be 2 wide afterwards. With a 9×6 8-bit indexed image, `PsObrRotL` should return 0. `rotatePixels` should return false for an indexed bitmap.